The fuzz target for the event walk exercises only the default way of walking, where the walk stops at the first problem. It never runs the walk in the mode that keeps going past problems and records them as rows, and it never runs the file checks. Malformed input can therefore crash, hit a sanitizer or break an invariant in those paths without the fuzzer ever reaching them. The target should cover both walk modes and the checks, and it should assert that they agree on the same bytes. That way a divergence between them counts as a finding, the same as a crash.

Today the entry point builds an EventTable over the input and walks its content with WalkFile using the default mode. It then checks the outcome against the file size, checks that rowCount matches size, and reads every cell. It writes a TSV listing through a ListingWriter and compares that text with CellsAsTsv of the table. After that it writes CSV and JSON listings against the outcome and clears the table. Nothing passes a WalkMode, so the keep-going path, which emits Problem rows instead of stopping, is never fuzzed. CheckFile is also never called.

The sensible shape is to lift the table-and-TSV block into a helper that takes the mode, then call it once for WalkMode::StopAtProblem and once for WalkMode::KeepGoing. Both modes then get the same invariants: the outcome check, the row count, the cell read-back, TSV equality between the writer and the table, and ClearRows leaving the table empty. The alternative is to copy the block for each mode, but the two copies would drift apart. While walking the rows, the helper also counts those with RowKind::Problem. When stopping at problems, that count must be zero, because a problem ends the walk rather than becoming a row. It returns the outcome together with the count. The CSV and JSON writes stay tied to the stop-at-problem outcome, as they are now.

The modes should also be compared with each other. If stopping at problems completes, nothing ever stopped the walk, so keeping going must complete as well and produce no Problem rows. The reverse does not hold: keeping going can complete where stopping did not. So I only check the implication that runs from a complete stop-at-problem outcome.

For CheckFile, the things I can assert without knowing the full rule set are these. Every finding's place.offset is at most the file size, not strictly below it, because a chunk that runs past the end is reported at the end. Every message is non-empty. Findings come sorted by offset and, at equal offsets, by code in non-decreasing order. The stronger link is to the walk. The finding codes that correspond to walk problems are probably UnknownStatus, MissingByte, ValueOutOfRange and TempoZero, and the number of those should equal the Problem rows from the keep-going walk. This I need to confirm against FileChecks before relying on it, or the fuzzer will report false findings.

The count equality only makes sense when the check's own walk finished. If its outcome is not complete, some problems were never reached. So I guard the equality with outcome.complete() on the CheckResult. The sort check compares each finding only with the one before it, so index 0 is exempt. An empty input should yield no findings and pass trivially.

The fuzz target also needs the FileChecks header, and <utility> for std::pair. The header comment should say the target now covers both modes and the checks. Nothing else in the file has to move: WriteListing, CheckOutcome, ReadEveryCell and CellsAsTsv are reused unchanged. What the target pins down is that keep-going never does worse than stopping on a file that stops cleanly, and that the checker's walk-derived findings match the walk's Problem rows one for one.